Lists built through the window description open with fixed column widths taken from each column's title or picture. Whatever width the window has to spare goes to the last column and not to the column that holds the main text. Each browse that cares, such as report layouts, reminders and event lists, sizes its own columns with hand-written header calls, and any of them can get this wrong. Every list should size its columns the same way. The narrow columns should fit their titles, pictures and rows, and one main column should take the spare width. A window that knows its main column should be able to name it.

Today `WindowDescription::List` builds a small `ListView` subclass whose `sizeHint` asks for the header length. It records a width for each column in `record.columnWidths` using `ColumnWidth`, and `SizeColumns` applies those widths with `resizeSection`. `SetListModel` calls `SizeColumns` again, because a new model brings columns of the usual width. That is all the general code does. The widths are fixed at the least width and never look at the rows. Nothing marks which column should grow, so the header's default behaviour decides where spare room goes. This is why several browses size columns by hand. `FitLayoutColumns` measures the layout type and style texts and stretches the description. The reminder browses resize the date column or fix the icon columns. `DescribeEventList` widens column 2 to 45 characters.

I want this behaviour in one place. A list widget in its own shared header, `FittedList`, holds the least widths and a main column. It fits the other columns to their rows and gives the main column what is left. The description makes a `FittedList` and hands it the `ColumnWidth` values as least widths, and `record.columnWidths` and `SizeColumns` go away. The comment on `ColumnWidth` now calls it a least width. As a default main column I pick the first column with a non-empty title. Leading icon columns usually have no title, so the description column is probably the one chosen. If no column has a title, column 0 is used. A public `WindowDescription::SetMainColumn(list, column)` lets a window override that choice. It does a `dynamic_cast` so that a list of another type is ignored. `SetListModel` then just sets the model and connects the list, and trusts the widget to refit when the model changes. I need to check that `FittedList` really refits on `setModel`, and also when rows are inserted or reset.

With that in place, the hand-sized headers in the report layout list, the two reminder browses and the event list can go. The minimum sizes those windows set stay as they are, apart from the wider minimum width that `FitLayoutColumns` gave the report layout list. Edge cases are an empty model, a main column index beyond the column count, and rows whose text is shorter than the title, where the least width should still hold.

A test should build a list with an untitled icon column followed by titled columns and check three things. The first titled column takes the spare width. No column falls below its `ColumnWidth` value. After `SetListModel` with longer row texts, the non-main columns widen to fit those rows.